When the evaluation program is started with --simulate, the simulator's port does not stay selected. If a real port was used last time, the saved port choice takes over, so the user ends up on the old serial port instead of the simulator they just asked for. Asking for the simulator should always win over the port remembered from the previous run.

Today rememberIn reads lastPort from RememberedSettings. Whenever that value is non-empty and CbComPort has entries, it moves the combo box to KeptSelection(listedPorts(), port). That runs after the port list has been built. So even when --simulate has put the simulator item last and selected it, a stored "ttyS0" overrides it. The simulator only shows up in the list when it was asked for, so its presence is itself the user's choice for this run. I'll detect that case in rememberIn: if the current text ends with the label SimulatorPortItem produces for an empty device, the simulator is preselected and I skip restoring the remembered port. Matching on the suffix rather than the whole string is needed because the device path, such as /dev/pts/7, changes from run to run. I want the check to rely on SimulatorPortItem itself rather than a copied string, so the two can't drift apart. The rest of rememberIn, the RAM folder and window position, should stay as it is.

The test is in the desktop behaviour suite. It writes lastPort "ttyS0" into a temporary INI file. A form without the simulator must still restore ttyS0, so the normal behaviour stays pinned. A form whose discovery lambda adds SimulatorPortItem("/dev/pts/7") must keep the simulator selected. The test needs the PortNames and RememberedSettings headers.